The console interface reads its files and then exits with status 0 without building or executing anything. Running from the command line should build the project and then either run the program to its end or open the interactive debugger prompt, so the console mode becomes useful.

Today COMMAND_LINE_INTERFACE::run just returns 0. A comment says nothing can be built or executed yet, so batch mode ends normally once its files are read. Now that a batch runner and a console debugger exist alongside it, run can dispatch to them. First it has to build. A loaded project file already builds the project, so I only call project_manager.update() when is_open() is false. Otherwise the project would be built twice. Then user_interface.stop picks the mode. When it is false I return batch_run's status, which becomes the process exit code. When it is true I run CONSOLE_DEBUGGER and return 0.

The stale comment goes, and a header comment describes the new flow. A test should pin down that -run returns batch_run's status, so 1 after a counted error or warning. It should also check that a project file is not rebuilt, and that the debugger path ends cleanly at the end of input.